Callers of a document can only find out how many A4 pages it fills by writing the PDF and counting its pages. I want the page count available directly, without producing output, and it must match exactly what the PDF and the printer lay out.

Right now the layout geometry lives inside disegna: it reads the paint rect from the printer, builds each page's header through a local lambda (the template header plus the typed line with its page number), measures the footer, and works out the body height from those. None of that is reachable from outside, so a count made any other way would drift from the real layout. I'll lift the geometry into a private impagina returning a small struct (width, height, header, footer, gap, body) and turn the lambda into a member testataPagina. Both disegna and a new public numeroPagine then share the same numbers.

numeroPagine sets up a high-resolution PDF printer through preparaStampante, copies the body at the page width, sets the page size to the body area and returns pageCount. It returns at least 1, and it returns 1 when the body would be under a quarter of the page. I'll check that guard against disegna's own handling of a degenerate header or footer. The test writes a multi-page PDF and compares numeroPagine with the counted PDF pages.